With Reduce flicker on, the accurate engine leaves a ghost when a person walks sideways: the mask lingers over the place they just left. The mask there should come close to what an engine without memory sees, without losing accuracy along still edges.

MaskHistory estimates motion itself today. It holds a forward-declared cv::Ptr<cv::DISOpticalFlow> and creates it lazily with PRESET_ULTRAFAST. whereFrom calls calc(picture, picture_) and then loops over every pixel to add its own x and y, turning the flow into origins. Because the flow type is incomplete in the header, the class has to declare its constructor, destructor and move operations and default them out of line. To stop the ghost, the RVM engine needs the same kind of motion between the last and current picture at the network's size, so it can find where the person left and make the outline state forget it there. Copying the DIS setup and the position loop a second time would be worse than pulling them into one shared Motion type that both places use.

MaskHistory will then hold a Motion by value. It calls since(picture_, picture) and addPositions(flow), and the hand-written special members go away because the member is complete. Motion must stay movable so MaskHistory does too. since must give the same direction as the old calc(picture, picture_); that needs a check. The smallestFlowSide guard and clear() stay as they are. The existing MaskHistory tests should pass unchanged. A new engine test should pin the ghost over the vacated area below 10 grey levels.